The SSSE3 normalisation kernel finishes its last few bytes with its own copy of the portable kernel's scalar loop. The two copies can drift apart. The tail should always behave exactly like the portable kernel, kept in one place, so that a later fix reaches both.

Today normalize_ssse3 handles sixteen bytes at a time. It uppercases them with shuffles and packs out the spaces. It then runs a scalar loop from i to size that repeats normalize_portable almost line for line. That loop stops at a zero byte, uppercases a-z without branching, stores every byte at the write index and advances past everything but spaces, then writes a terminating zero if length < size. The only difference is the starting index and the starting length. That shows what the shared form should be: a loop that starts at `from` with `length` already written. It can live inline in the shared header next to normalize_kernel_fn. The portable kernel calls it from 0 with 0, and the SSSE3 tail calls it with its i and length. The branch-free comment moves there with it.

Other vector kernels probably hold the same tail and need a look. A test should compare each kernel with the portable one on sizes that are not multiples of sixteen. It should cover a zero byte inside the tail, a trailing space, and length equal to size, where no terminator is written.